The document has no single owner for the open type's record, kind, flags and data file. Views look these up through the main frame's current type instead. Closing a type also clears the next-draw selection outright, even though a selection belongs to whichever type it was made for. I want the document to own the open type's state, so views and commands can read it from there. A selection should be dropped whenever the type changes, not only on close.

Right now CVornelDoc holds the draws, the next-draw selection and the purchase list, but nothing that describes the open type. The main frame's updateCommandStates reads flags from currentType(). closeType calls m_selection->clear() directly, which couples the close path to the selection and does nothing for the case where one type is switched for another. I'll give the document a TypeContext child, built first in the initializer list, and expose it through typeContext() in const and non-const forms. closeType then calls m_type->close() instead of clearing the selection.

Clearing the selection moves to a connection on TypeContext::switched in CMainFrame, so one rule covers both closing and switching. This depends on close() emitting switched. That needs checking, or a close would leave a stale selection behind. updateCommandStates should take flags from typeContext(). A test should pin down that closing a type, and also switching to another type, empties the selection.